Today the studio host has no idea when the editor is busy. The editor disables and enables the host's panels around a play, a compile, a load or an unload, but the studio ignores this. The user can keep typing and clicking into a running play and has no way to stop it. The studio also cannot tell whether the storyboard is loaded onto the output, and the editor's Upload button never appears.

The wanted behaviour: while the editor is busy, input is dropped, except that the user can still stop a play. The window hears about each state change. Loaded state can be queried, and Upload shows when an output device exists.

Right now StudioHost::Start creates m_parent as a plain CWnd. That window is the frame the edit dialog lives in. The editor posts its registered "WM_CG_ENABLE_ALL_PANEL_STUFF" message to this frame to switch the host's panels off and back on. A bare CWnd drops that message, so the host never learns when a play, compile, load or unload is in progress. The window above it cannot grey out anything, refuse input, or notice when a load has finished.

The simplest hook is to give the frame its own class, alongside the existing MainWindowShim. I'll add a FrameShim whose WindowProc catches the registered message and passes wParam != 0 to StudioHost::SetPanelsEnabled. Everything else goes to CWnd::WindowProc. I'll check that the registered id is non-zero, so a failed registration can't swallow message 0. SetPanelsEnabled keeps m_panelsEnabled, returns early when the value hasn't changed, and otherwise calls a listener the studio window sets. A callback is better than having the window poll, because the window needs the moment the panels come back to refresh its loaded indicator and the compile results. Those updates belong in the window, not in the host.

To drop input I'll build an InputGate in Start, right after the call to SetMainWindow. It gets a predicate, "panels are disabled", and a stop action, StopPlay. StopPlay asks m_scene to RequestStop if there is a scene. Which keys count as a stop, and how input gets dropped, is InputGate's business; I still need to check how it hooks in. Shutdown must reset m_gate and set m_panelsEnabled back to true. Otherwise a stale disabled state, or a gate whose lambdas capture this, would outlive the dialog. For the same reason Start sets m_panelsEnabled to true before it builds the gate.

For the loaded state I'll reuse the automation channel. IsLoaded sends the kAutomationMessageName message to the dialog with a kel::automation::EditorState. It reports loaded only if the reply is 1 and state.loaded is true, so a missing dialog or an editor that doesn't answer counts as not loaded. ShowUploadButton looks up IDC_BTN_UPLOAD through res/resource.h and shows it only when the dialog and the button exist and nothing is loaded. While loaded, Download sits in that spot, so showing Upload there would stack two buttons.

On the window side, Start calls ShowUploadButton when the settings have an output device. It wires the live panel's stop button to StopPlay, and the button is enabled only while the panels are disabled. When the panels come back it defers AfterOutputCall to the next event-loop turn. That delay matters because a load sets the dialog's loaded flag only after it re-enables the panels.

Tests should cover these points. The registered message toggles PanelsEnabled, and the listener fires once per real change and not for repeats. After Shutdown the panels read as enabled and Gate() is null. StopPlay with no scene does nothing. IsLoaded is false when there is no dialog. ShowUploadButton leaves the button hidden while the editor reports loaded.